When a batch moves to the Trash a file that an audit has already judged safe, the audit remembers only that the file is safe. It does not remember which copy made it safe, so the check made at the moment of the move cannot compare the file again with that same copy.

There is a second problem. Files that this batch or an earlier one already moved stay in the index until the batch ends. A re-audit of their folder then counts them as lost or unique, and that wrongly holds back folders whose other files are all covered.

The audit should report the copy behind each safe file, and it should leave out files that a move has already taken away.

Right now `record` puts a covered or damaged-covered file into `safe` as a plain `reply::SafePath`, which is only the path and the size. `audit_task` then moves that list straight into `out.safe_paths`. The copy the file was matched with, `classified.copy`, is dropped. Files that are lost or unique go into their lists without any other check, and `out.total` counts every item plus the late ones.

To carry the copy, I'll keep a pair in one locked list: a small `SafeFile` struct holding the `SafePath` and the copy string. When the list is read out, it is split into `out.safe_paths` and a new parallel `out.safe_copies`. The list is appended to by several workers, so one pair per entry keeps each path and its copy together. Two separately locked lists could get out of step with each other. Keeping `safe_paths` unchanged in type also means the reply code that writes it does not need to change. The consumer that builds `finding.safe` now uses `insert_or_assign` with the copy, and it guards against `safe_copies` being shorter than the path list.

For files that were moved away, `TaskOptions` gets an optional `moved_away(path)` predicate. A file is passed over only when all of these are true:
- its verdict is `kLost` or `kUnique`;
- the predicate is set and says the path was moved;
- `options.probe.absent` is set and reports nothing at the path now.

Requiring both the predicate and the absence check means a file that was moved and then replaced at the same path is still judged. When either function is unset, nothing changes. A passed-over file goes into no list and increments `passed_over`, which is subtracted from `out.total`. The subtraction is safe because every passed-over file is itself an item or a late item. I'm leaving `out.total_bytes` as it is. Whether the page's byte total needs the same adjustment probably deserves a look.

Tests should cover these cases:
- Each safe path comes out at the same index as the copy that covered it, including damaged-covered files.
- A lost or unique file with nothing at its path, under a `moved_away` that matches, appears in no list and lowers the total.
- The same file still counts as lost or unique when it is present on disk, when `moved_away` is unset, or when `probe.absent` is unset.
- Covered or mismatched verdicts are never passed over.